The icon analyzer page's member widgets still have meaningless generated names such as AdvGlowButton19, cxImage5, cxImage4, JvBitmapButton4–7, cxTextEdit1, cxLabel11, Label24 and cxMemo1. Anyone reading the page code or its tests has to work out which is the preview, which is the mask, and which button steps which way. I want every one of these members to carry a name that says what it is for, in the page, its header and its tests. The page should look and behave exactly as it does now, and the objectName strings that styling or lookup may rely on should stay unchanged.

The constructor of TIconAnalyzerPage builds a load button, two captions over two TAnalyzerPicture widgets, four jump buttons around a read-only line edit, a size label, a caption for the structure section, the damage label, and a TReportView. Apart from damageLabel, every one of these members has an opaque name. The only way to tell them apart is to follow the code. cxImage5 is the colour preview and cxImage4 is the mask, which is the reverse of what the numbering suggests. JvBitmapButton4 through 7 are first, previous, next and last. cxTextEdit1 holds the "n / count" text and stores the current index in its "Tag" property, which Tag() reads. ShowAnalyzedImage and LoadIconForAnalysis are hard to follow for the same reason.

I will rename the members by role. The button becomes loadIconButton. The pictures become previewPicture and transparencyPicture, with previewCaption and transparencyCaption over them. The steppers become firstImageButton, previousImageButton, nextImageButton and lastImageButton. The others become imageNumberEdit, imageSizeLabel, structureCaption and reportView. In the header I will also add short comments grouping the pictures with their captions and the stepping controls with the index and size displays.

I will deliberately keep the setObjectName strings ("AdvGlowButton19", "cxImage5", "cxTextEdit1" and the rest). Style sheets, findChild lookups or saved state elsewhere may key on them, and renaming those would be a separate change with its own risk. The translation source strings passed to Tr stay the same too, so existing translations still match. The "Tag" property name on the line edit also stays, because Tag() and the tests read it.

This is purely mechanical, so the main risk is mixing up a pair. I have to map cxImage5 to previewPicture and cxImage4 to transparencyPicture in every place they appear. That means the SetPicture calls after loading, the SetSaveName calls with the "_color" and "_mask" suffixes, the SetMessage call in the catch branch, and the final SetPicture calls that set the masked colour image and the mask. The four jump-button connections must keep their lambdas. The first button shows 0. The previous button only steps when Tag() > 0. The next button shows Tag() + 1, which ShowAnalyzedImage bounds-checks. The last button uses FAnalyzedIcon->Count() - 1. The initializer list that adds the buttons and edit to the layout must keep its order. The width computation on the edit now refers to imageNumberEdit's own font metrics, which is the same widget as before.

Other code reaches these members directly because they are public, so the header declarations and the analyzer page test must change in step. The test's IndexText helper, its scroll-bar policy checks on the report view, the button clicks and the picture size checks all use the old names. The wizard's page members are being given readable names in the same pass (pageStack, startPage, logoImage, queuePanel and so on), so the vocabulary stays consistent. Any other code that touches the analyzer page members still needs a search for the old identifiers, since the build will only catch them where they are compiled.

No behaviour changes, so the existing tests are the check. Under the new names they should still show that a fresh page reads "0" with an empty report and a null preview. They should show that stepping through a three-image icon stops at both ends and updates the size label and the Tag. They should also show that preview and mask both come out at 32 by 32 for the middle image and that a 256 PNG entry keeps its alpha. If preview and mask were swapped in the rename, the size checks would not catch it, because both images are the same size. I will check that pairing by reading the code rather than relying on the tests.